The game links against OpenAL at build time, so on a machine without libopenal.so.1 the program will not start at all, even though sound is optional. OpenAL should instead be loaded when the sound device opens. A missing library should then give a clear "libopenal.so.1 is not loaded" error, and tests should be able to name a library that does not exist to check that failure. The streamed tune has to keep working unchanged, using the same loaded OpenAL as the effects, with no direct link-time dependency left in it.

Today the tune player calls OpenAL by its exported symbols: alGenSources, alBufferData, alSourceQueueBuffers, alGetSourcei and the rest. alcSetThreadContext binds the device's context on the playback thread. With AL_ALEXT_PROTOTYPES defined, alext.h declares the extension functions as ordinary prototypes, so the binary needs the shared library at link and load time. Only the event functions, alEventControlSOFT and alEventCallbackSOFT, are already looked up at run time through alGetProcAddress. Every other call ties this file to a linked libopenal.

The effects device is being changed to load OpenAL itself when it opens, from a configurable library name, and to keep a table of function pointers. The tune player already holds a reference to that device in device_ and already uses device_.context(), so the natural source of function pointers is the same device. I will add a private const accessor, al(), that returns device_.al(), and route every call in this file through it. The header then includes the function-table header instead of AL/al.h, and the prototype define and the alc.h and alext.h includes go away. Loading a second handle here would duplicate the library and risk mixing two instances with one context, so I am not doing that.

The event callback stays looked up through alGetProcAddress, now taken from the table. That keeps the existing check intact: completedEvent_ is chosen from AL_SOFT_events or AL_SOFTX_events, and polling of AL_BUFFERS_PROCESSED is kept as the fallback when control or callback comes back null. Enum values such as AL_DIRECT_CHANNELS_SOFT and AL_BUFFERS_PROCESSED are plain constants, so they need no loading.

Ordering matters because the table only exists after the device has opened. In the destructor, alSourceStop is reached only when source_ is nonzero, and the callback reset only when notified_ is true. Both happen only after a successful StartPlayback, so the device was open then. StartPlayback has an early path that closes the input and returns before any OpenAL call. I should check that this path covers a closed device; it probably does. The destructor also assumes the device, and so its loaded library, outlives this object. That was already true for the context, but unloading makes it stricter, so the owner's destruction order still needs a look. play() calls alcSetThreadContext before anything else on the playback thread, and finish() clears it last. The tight error handling around alBufferData and alGenBuffers carries over, with alGetError cleared first through the same table.

Elsewhere, EffectsDevice::open now takes a clip count instead of a ClipList, and the clip list loads its clips separately afterwards. Callers, including the latency probe, must open first and then call clips.load(). The probe also used alcGetInteger64vSOFT directly. It has to fetch that through alcGetProcAddress on the device and pass the pointer into its deviceClock helper. Any other file still using direct prototypes needs the same treatment before the link dependency can be dropped from the build.

Tests should pin down three things. First, setting the library name to a missing one makes open fail with the documented message rather than aborting at load. Second, the tune still starts, streams its queued blocks and stops, both when the events extension is reported and when the code falls back to polling processed buffers. Third, destroying the player while playing still stops the source and clears the callback without a late report reaching a dead object. A build check that the binary no longer lists libopenal as a needed library would confirm the goal directly.